The drawings produced after a density map run do not show where the peak search found its peaks. The peak list sits only in the printed output, and it is hard to match by eye against the map sections. The drawings should mark the peaks from that same list. The window and density box names should go with the drawing request, not live as global settings.

Right now compute calls pksearchnd(job.pkmin) and throws away its result. Only the extremes are read back, through getpeakcrd. After the density write finishes, drwmap(job.drawings, job.ldev) draws from module state. read_names pushes the window and density names into that state through setboxnames, and the reset code clears it with resetdrwmap. Because the peaks never reach the drawing code, the drawings cannot mark them. I plan to keep the Peaks value that pksearchnd returns and build a MapContext from it with currentmapcontext(peaks). I then set win and rho on that context from the job, and pass the context to drwmap explicitly.

I prefer this to adding another global setter next to setboxnames. An explicit context makes it clear what each drawing uses and lets me drop setboxnames. It probably also lets me drop resetdrwmap from reset_all. The context is built only when job.drawings is non-empty, so a job with no drawings skips that work. drwmap now takes the drawing list as an argument, so the drawing test has to read it first with readdrawings from the driver's drawingkeys header. The header is included in both places. A test should check that the drawn output marks the listed peaks, and that the window and density box names still reach the drawings.